The editor tests have grown piecemeal. Several small cases each set up the whole fixture to check one thing, some checks are repeated across files, and one case drives the session's send list directly instead of going through anything the user does. The suite should be lean and organised around user scenarios: each behaviour pinned once, through the editor's own actions, at the layer that owns it. Dead scaffolding the remaining tests no longer read should go. Nothing the editor promises should lose coverage, and adding a list should also be shown to mark the text as modified.

The editor fixture builds a session, a fake UI and a `TextView` for every case. Several cases exist only to check one sentence. `ADoubleClickOnALineNamingNoFileOpensNothingAndSaysNothing` enters G65 mode just to double-click a line naming a missing file. `ANewListTakesThePreparedFileOfTheOldOneAway` never touches the editor: it calls `session->TakeSendFileList` twice around writing the prepared send file. `AListOpenedAsNewReplacesTheSendListAndAddInsertsAtTheCaret` asserts `editor->Mode()` against `EditorMode::ListAsNew`, an internal state the other expectations already imply, and it checks again that the list filter was not extended twice.

The missing-file double click fits naturally into `InsertingAFileKeepsTheCaptionAndOpensTheCaretLinesFileOnADoubleClick`. That case already works through double clicks and a quiet `ui.Messages()`. Just after the cancelled insert dialog, with the list in place, I can double-click line 0 with a `G65[...GONE.NC]` text and expect no message, then carry on to the existing click on line 1. The messages are still empty at that point because nothing so far has spoken, so the order within the scenario matters.

The prepared-file case belongs inside the list scenario. I don't want to keep a direct `TakeSendFileList` call. Instead, before `OpenListToAdd`, I write the file at `session->WorkFilePath(logs::kSendFile)`. After the add, I expect that file gone and `send-data-menu:on` seen. That exercises the same rule through the action a user actually takes, and a comment says why: data prepared for the list before the addition must not be sent. I'm also adding an expectation that the view's modified flag is set after the add. A list merged from disk is edited text and must prompt for saving later. That needs the `TextView` fake to record modification, which I'll confirm it does before relying on it.

Dropping the `Mode()` check lets the `using editor::EditorMode` go. Dropping the second filter comparison is fine because the first one, right after `OpenListAsNew`, already pins the filter text exactly. If the add extended it again, that belongs in the settings or dialog tests, not here. Likewise `closed` on `TextView` has no reader left, so `CloseWindow` becomes an empty override rather than a flag nobody checks.

The same tidying runs through the companion test files. The GUI editor form test folds its separate show/Esc and drop/caret cases into one bench, with shorter file names and no variable scan. The G65 send GUI test stops re-checking the work file's bytes and the G65 expansion, which the editor and preparation tests own, and compares what was received with `bench.Prepared` of the G65 work file. The file dialog test merges its three preview cases into one dialog session. The `G65Line`-without-variables case is dropped; only a comment stating that rule stays where the case was. Whether another test still covers that output needs checking before I drop it.

For edge cases, I need to confirm that the prepared file is written after `OpenListAsNew` and before the caret move and add, so only the add can remove it. The `ui.Saw("send-data-menu:on")` check could already be satisfied from the first open, so the file-existence check is the real pin and must stay. The expected send list of A, C, `M30`, B stays exactly as before, so the caret-insertion behaviour is unchanged.